When the database connection is lost (the server restarts, or the connection is killed), a statement fails with only the driver's raw error. The next action fails again on the dead connection. The user is not told what happened to their work. The program should say the connection was lost, reconnect on its own, and say whether the work was kept, lost, or is uncertain.

Today the private helper ejecutoEn runs a statement on a handle. On failure it frees the handle and raises EDatabaseError with the driver's text, so every failure looks the same. I want one place that decides what to raise. A new [[noreturn]] fallo takes the driver's diagnostics (TFallaOdbc), the action and a TPerdida. It asks the connection's esPerdida whether the failure came from losing the connection. If so it calls conexionPerdida, which opens the connection again, and raises EConexionPerdida. That message says whether the work was only a read, is uncertain, or was undone inside a transaction. Otherwise it raises EDatabaseError as before. Putting this in one place stops each caller, including the prepared-statement path, from classifying failures on its own.

Every call to ejecutoEn now has to pass how the work fares if the connection is lost. SetActive passes Lectura for selects and Incierta for everything else. It retries a select once when no transaction is open, because a read stored nothing. Tests should check that lost-connection codes and messages are recognised and that IsConnected really asks the server. They should also check that a connection lost before a transaction starts still allows the transaction to work.